Looking up site profiles for a long list of points with an offline J-SHIS store is slower than it should be. For each site, the lookup builds the mesh code as text and turns it back into a number for the store. It also copies each stored ground and hazard profile into the run's per-mesh answers and copies it again into the site's profile. The store now answers at once, so the run's memory adds only copying for stored meshes. I want stored answers handed straight through, with no extra copies or text round trips. Online lookups and error messages must stay as they are.

Today TProfileLookup::Ask gets the mesh code as a QString from QuarterMeshCode and keeps it in profile.MeshCode. It then calls Answer once for ground and once for hazard. Answer first looks in the run's TMeshAnswers by mesh code. If nothing is there, it runs a single lambda that asks FOffline (when there is one) and otherwise asks the service. The result is probably kept in the answers after that. Taken then takes the result by const reference and returns result.Value, which is a full copy of the profile. On the store side, TOfflineSources::Ground and Hazard take the code as text and call toLongLong on it before querying.

The store is being changed to read a whole first mesh into memory and serve many sites from it, so its answers become cheap. The surrounding code now costs more than the lookup itself. A stored answer goes into the run's memo, which is one copy. It comes back out of the memo or from the local into Taken, which is another copy. The mesh code is formatted as text and parsed back for each site. The memo only pays off for the service, where a request is expensive.

I'll split the single ask into two callables: askStore and ask. Answer tries the store first and returns its optional result by move, without recording it. Only when the store has nothing does Answer fall back to the memo and then to the service. Taken takes the result as an rvalue and moves Value out. It must still read the value's Problem before the move, and the switch order keeps that true. The mesh code becomes a std::int64_t from a new QuarterMeshNumber, and the text comes from a new QuarterMeshText. Both store entry points take the number. QuarterMeshCode stays, built on those two helpers, so callers that want text keep working. I could have kept the one lambda and only avoided the copy in Taken, but then stored answers would still fill the memo.

Some edge cases need care. In Online mode the store returns nullopt, so the memo and the service behave as before. In Auto mode, a mesh the store lacks also falls through to them. In Offline mode, a missing mesh comes back as a failure result that is no longer memoized. It is rebuilt for each site, which is cheap, and its message still names the mesh as text. The store is now checked before the memo. That is harmless as long as the store answers the same way each time within a run. As a number, the code loses its leading zero for first latitudes below 10, so QuarterMeshText must pad to ten digits. The service lambda and the offline failure messages use that text. The lambdas capture profile.MeshCode by reference, which lives for the whole call. Amplification in the offline sources also moves to the numeric code and can hold its V3 model once.

A test should check that QuarterMeshText(QuarterMeshNumber(lat, lon)) equals QuarterMeshCode for ordinary points and for a point with first latitude below 10, where the leading zero has to survive. It should also check that nothing is returned outside the valid range. For the lookup, it should show that Offline mode with a missing mesh still reports the same error text. It should also show that Online mode still asks the service only once per mesh across repeated sites.